When the grid has no current cell, GetSpreadText with -2 for the column or row should return empty text. Right now it reads whatever row or column the active index reports, which can be the header. Separately, syncing every row to the view is slow, because each hidden or resized row triggers its own header relayout.

GetSpreadText takes -2 to mean "the active column" or "the active row". Today it swaps in grid->activeCol() or grid->activeRow() without checking the result. When there is no current cell, those accessors probably return something below 1, such as 0 or -1, and the call then goes on to grid->text() with that coordinate. That can return a header's text or some other unintended value. I will do the substitution and the check together. If the active value is below 1, I return an empty QString right away. Explicit coordinates keep their current path. I should confirm what activeCol and activeRow return when nothing is selected.

syncRowsToView calls applyRowToView for every row from 1 to maxRows(). Each hide or resize makes the header lay itself out again. I will turn off updates around the loop and then restore the previous updatesEnabled() state, not force it back to true, so that nested callers stay correct. A test should check that GetSpreadText with -2 returns empty when there is no current cell.